The packer's rules for encoding values now live in a native codec, but the message writer still packs through the bound packer call. It then frames the packet itself, with a separate large-packet path. Sending should use the shared native packing and framing so every writer frames packets the same way.

Today write_message has an early path that sends a prebuilt message. Otherwise it calls st.packer_pack on the request and checks the packet's length against large_packet. A short packet is copied into a framed message and sent with one sendall under the lock. A large one gets its length_field sent first and then the packet, so the payload is not copied. With the hook state now gathered into codec::Hooks, and with the module also exposing a codec API, it makes sense to pack the request once into a Packet built from the state. I'll hand that to write_framed inside the lock and return none.

The framing decision belongs in write_framed. That includes whether a large packet goes out as a length field followed by the payload, or whether a small one is joined into one buffer. Keeping it there lets any other writer share it. The comment about ByteStream's large-packet path moves out with that logic. Packing still happens before the lock is taken. Tests should check that frames come out byte-identical just below and at large_packet, and that an exception raised while packing never reaches sendall.